When the end-to-end details tests are built as a 32-bit program and run on 64-bit Windows, the file meant for the system folder is redirected to SysWOW64. A run value's bare name is looked up in the real system folder, so the test looks there and fails. The setup should put the file in the real system folder whatever the test's bitness.

The fixture fills `system` from GetSystemDirectoryW and then copies files into it, presumably so that a run value naming a bare executable can be found there. A 32-bit process under WOW64 has file-system redirection: writes to System32 land in SysWOW64. The lookup of bare names goes to the real system folder, so the file goes to the wrong place. I could turn redirection off around the copies, but that needs paired calls and affects every file operation on the thread in that window. The Sysnative alias does what I want more simply, so when IsWow64Process reports true I build the path as the Windows directory plus "\Sysnative".

The native case is unchanged. So is a 32-bit process on 32-bit Windows, where wow64 is false and no Sysnative exists. Teardown probably removes the file through the same `system` path, which keeps it consistent, but I still need to check that. The registry contract test is being fixed for 32-bit builds separately, and the version-table reader separately for comparing against `first` when it was never filled. The test should show that the copied file is found by its bare run-value name in both 32- and 64-bit builds.